This account-removal test points the API at its local test server by writing the base-URL environment variable directly. That can leak into later tests in the same process and bypasses the shared way tests redirect a service. It should use the common helper instead.

Today the test starts a pftest::TestHttpServer, trusts its CA file, and then calls setenv on K5_API_BASE_URL with the server's base URL and overwrite set to 1. Nothing about that call ties the variable to the test's lifetime. It probably stays in the process environment after the test ends unless something else clears it, so a later test could end up talking to a server that no longer exists. It also duplicates by hand what the test support library is meant to own.

I want to route this through pftest::pointServiceAt from support/base/ServiceAddress.h, passing the same variable name and server.baseUrl(). Whether that helper restores the old value or does more than set the variable still needs a look, and other tests that call setenv this way probably want the same switch. The test itself should keep proving that the post to /info/postDiscuss.json reaches the scripted server.